The test fixtures cannot set up a month of readings that sits on a page of its own, with readable readings before and after it. Without that, the tests cannot damage only that month's page. They need this to show that the month grid and the readings list report such a month as unreadable, go back to the previous window and write nothing, instead of showing an empty month that can be typed into.

The data folder fixture can add places, points and a run of readings, then commit. It has no way to put one whole month amid many other rows. If only the month itself were written, a damaged page could also hold the table's header or the first or last leaf, which is a different failure from a single bad page in the middle. So I add many filler readings for point 2 before and after, dated 2020 and 2021, and the month for point 1 in between. `i % 12` and `i % 28` keep every filler date valid. `vsk::daysInMonth` covers February and 30-day months.

I return `around + days / 2`, the row number of a reading in the middle of the month, for `damage::leafOfRow` to use. That assumes rows follow insertion order, which I should check. I return -1 if the logout fails. The grid, window and list tests should show that opening on or moving to that month gives "malformed" and "Returning to previous window", and that the file bytes do not change.